The table-scale hit test only covers the fixed 150% and 200% zoom levels, not the "Fit to window" mode. Tiles could be drawn in one place and hit-tested in another when the table is fitted. The test should also cover the fitted scale, so clicks land on the tile the player sees.

Right now the test loops over the fixed scales 150 and 200 and calls form->SetTableScale for each. It then compares the rendered client picture with the screen and checks that every tile is hit where it appears. Fitting the table to the window probably reaches the geometry by a different route, since it picks whatever scale fits the client area. That route never gets exercised, so a mismatch between drawing and hit-testing at a non-round scale would go unnoticed.

I'll add a sentinel, kFitScale, to the loop. For that value the test triggers the "FitToWindow1" action, the way a user would, rather than calling SetTableScale with a guessed number. Because the fitted scale isn't known ahead of time, the test reads the actual scale back from form->Geometry().scale and uses it for SCOPED_TRACE and the checks. kFitScale must not collide with a real scale value, and the action must exist under that object name. I'm renaming the test so it says it covers the fitted case too.